Test helpers are scattered across several namespaces: simtest, testsupport and fakes. Production code also mixes spellings such as callservice and linuxhost. Unify the test helpers under one snake_case namespace so that tests and fixtures refer to shared fakes consistently. Nothing in test behaviour should change.

This fixture builds a call system on deterministic queues, with a provider and a call controller, and it lives in simtest. It reaches its clock queues through fakes::FakeClockQueues. Other helpers use different namespaces: the simulated phone and the file helpers sit in testsupport, and the fake logger and fake web view sit in fakes. So each test has to remember which prefix goes with which helper. I am folding all of them into a single test_support namespace. I considered keeping simtest as a nested namespace, but that would only keep the split alive. The fixture's opening and closing namespace lines change. The queues member now spells test_support::FakeClockQueues.

The same sweep renames callservice to call_service and linuxhost to linux_host, and replaces shell::Bridge with shell::WebBridgeImpl. Every fake header and every test that names these has to follow, and I still need to check that nothing refers to the old names. Apart from the queues member, the fixture's code inside the namespace does not change. The check here is that everything compiles and the existing tests still pass unchanged.